Two start steps still do nothing. The tag reader is never given a first look at the bundled sample file at start. A "/play" command line does not yet make sure the file has a library record, so an unknown file cannot be played later. Both steps should do their real work now.

Right now StepProbeTagReader and StepActOnCommandLine are empty. The program start now installs the TagLib-backed reader through SetTagReader, so the probe step can open the data file Test.mp3 through whatever CurrentTagReader returns. It has to guard against a null reader, because tests and other callers may run without one installed. For the command line, I reuse FindLibraryFile and add LibraryIndexForPlay next to it in CommandLine. That function returns the existing record, or appends one with AddFile under the path exactly as given, or returns -1 when the file cannot be read. Keeping it out of the step keeps it testable.

The step only acts on CommandLineRequest::Play. Actual playback, including resuming the last title, waits for the main window, so the returned index is discarded for now. Tests should check three cases: an existing file (matched caseless) returns its index without adding anything; a new readable file is appended at the end; an unreadable path gives -1 and leaves the library unchanged. That last case still needs a look at how AddFile behaves on failure.